When the server answers in a different frame protocol version, the operator's failure box shows only the generic invalid-format text, as if a message had been garbled. It should say which protocol version the server speaks and which this workstation speaks, so the operator can see the mismatch and act on it. The link should still end, and the comm log should still record the version.

Today, when a frame of another protocol version arrives, the request fails with kDrvInvalidFormat. RequestEmsMsg fills an empty errorText from GetDriverErrorText(result), so the operator gets the stock wording. The agent's ReceiveAvailable knows more than that. The decoder records the fault kind and the faulty header, and kUnsupportedVersion says exactly what went wrong. That detail never reaches the text shown to the operator.

I'll have ReceiveAvailable note a failure text on the driver when the result is kDrvInvalidFormat and the fault is kUnsupportedVersion. The text names both versions and comes from a small helper next to the frame intake. The driver keeps the note as a code and text pair under a mutex. RequestEmsMsg uses the noted text only when the request's result matches the noted code, and otherwise falls back to GetDriverErrorText. That keeps a stale note from leaking into unrelated failures. I'll also clear the note on Connect.

I'm not adding a new result code for this. The caller still sees kDrvInvalidFormat; only the wording changes.

The test should go through a real Request with a failure text id. It should expect kDrvInvalidFormat, exactly one failure message reading "the server answers in protocol version 2, this workstation speaks version 1", the link dropping, and the comm log line unchanged.